The calculation tests, like several neighbouring sources, don't match the project's formatting style. Lines run past the column limit, small structs are squeezed onto one or two hand-wrapped lines, and trailing comments in the case tables no longer line up. A format check therefore flags these files, and every later edit drags unrelated whitespace noise into review. I want the files laid out the way the project formatter would lay them out, with no change in behaviour: every test case, expected value and error message must stay exactly as it is today.

The test file today is laid out by hand. In `ValoresDelEjemplo`, the `obtenido` and `esperado` vectors are packed greedily onto long lines. The `Caso` structs in `RedondeoDelAscenso`, `TextosDeRuta` and `Fallos` are written as one- or two-line braces with members trailing after the opening brace. Some `TextosDeRuta` rows are too long to fit, and in `RedondeoDelAscenso` the comments after each case drift out of alignment. The overflow case in `Fallos` has its message hanging after the lambda's closing brace on the same line. None of this is wrong, but it is not what the formatter produces, so the file stays dirty under a format check.

The cleanest fix is to let the formatter decide the layout rather than tidy by eye. The result follows from that:
- structs expand to one member per line;
- the long initialiser rows split into one field per line;
- the two vectors become aligned columns;
- the `casos` pairs in `Eet` wrap into aligned columns;
- the case comments realign.

Fixing only the lines that look long would leave the file still out of step with the tool, and the next run would reformat it anyway. The same pass applies to the other sources touched alongside. There the formatter probably joins some short bodies onto one line, such as `FueraDeRango` and `TasaPorMinuto`, and splits others that overflow, such as `Izq` and `Der`. I just accept what it produces.

One spot needs more than whitespace: the message `" No se eligi\xF3" " ninguna aeronave"`, written as two adjacent literals. I want it as a single literal. That is only correct because the character after the `\xF3` escape is a space, which is not a hex digit, so the escape still ends where it should. If the next character were a letter from a to f, merging the literals would silently change the byte. Since it is a space, the text is byte-for-byte identical.

I merge it in both places at once: the `AeronaveElegida` throw and the expected message in the `Fallos` case that sets `c.Aeronave = -1`. The strings then keep reading the same way in the source and in the test, and the comparison still matches.

Everything else must be untouched in value:
- the order of fields in `obtenido` and of numbers in `esperado`, since those vectors are compared position by position;
- the route strings in `TextosDeRuta`, including the trailing blanks in `"UN5  "` and the 48/49-character boundary rows;
- the negative case in the climb table.

Reflowing can only move tokens between lines. I still check the table rows by eye after formatting to be sure no element shifted or was dropped. I also check that the lambda bodies in the hostile-input reader table keep the same statements.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `ValoresDelEjemplo` must still see the same nineteen values in the same order. `Fallos` must still match the merged aircraft message and `"Integer overflow"` exactly. `Eet` must still pair each minute count with its text, including `{-5, "00-5"}`. The useful checks are that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.